When a WMF metafile fails to render, the caller gets only a null image. There is no way to learn whether the header was unreadable, the picture had no size, it was too large, or a record was broken. The instructor's tools need a short reason in Russian to show when a picture won't open. Ordinary callers that don't care must keep working unchanged.

Today renderWmf returns an empty QImage from four separate places. It does so when readHeaders fails, when layoutOf fails or gives a zero window extent, when the target size exceeds kLargestSide on either side, and when playback stops before the whole file has been read. All four outcomes look the same to the caller. The EMF renderer is gaining the same kind of explanation, so WMF should match it. I'll add an optional QString pointer parameter that defaults to nullptr, so existing calls still compile and behave as before. A small local lambda can store the reason when a pointer is given and return a null QImage, which keeps every early exit to a single line. A separate error enum would ripple through callers for little gain.

The header needs the extra parameter and a QString include. Its comment should say that the reason is in Russian and is meant for the instructor's tools. The size message reports the final width and height, after any caller-supplied size has been applied and the size has been raised to at least 1×1. Tests should cover each refusal: it fills the string, a successful render leaves the string untouched, and passing a null pointer still returns a null image without crashing.